A pull killed mid-transfer can leave a file recorded as held when its bytes never reached the disk, or make the next run fetch more than it needs. A file should count as held only once it is on disk. After a kill, the rerun should refetch at most about the first MiB of the interrupted file, and the header should say so.

Today the header promises that each file is checked against the device's SHA-256 before it counts as held. It also says that an interrupted pull, run again, fetches no byte twice beyond the resume from the last byte while the ETag is unchanged. What happens on a kill is less tidy. The record that a file is held can probably be written before its bytes are flushed, so a crash leaves a file marked held that is missing or short on disk. The partial-download state is probably saved only at some interval, so a resumed run may go back further than the last byte written.

I mean to record a file as held only after its bytes are on disk. I also mean to save resume progress so that a kill costs at most the first MiB of the file in flight. A file smaller than that simply starts over instead of resuming. The header comment has to state both guarantees. A test should kill a pull partway through a large file and check that the rerun refetches no more than a MiB. It should also check that a small file restarts cleanly, and that no file is marked held without its complete bytes on disk.